Several audio test files each carry their own identical copy of a small RAII helper that sets an environment variable for a scope and restores or unsets it afterward. The duplicates can drift apart and add noise. The sound recorder test should use the single shared helper so there is one definition to maintain.

This test file defines a local ScopedVariable in its anonymous namespace. It remembers any previous value from std::getenv, calls setenv on construction, and in the destructor either restores the old value or calls unsetenv. It is non-copyable. The same class is pasted into the wave-in and recorder tests. The wave-out test already uses platform/testing/ScopedVariable.h, where the comment says a null value removes the variable. So the shared header exists, and I only need to include it and bring the name in with a using-declaration. Call sites then keep working unchanged.

Alternatively, I could pull in the audio test support header the way the wave-in and wave-out tests now do. But this file needs only the environment helper, not the message-queue and device utilities, so the narrower platform/testing header fits better. I still need to check whether <optional> and <cstdlib> are still used elsewhere in this file before dropping them. There is no new behaviour to test. The existing recorder tests that set hook variables must still pass, and a variable set in one test must not leak into the next.